Resizing the main window does not lay out its contents correctly. Both the map view and the profile view, including whichever one is hidden, should fill the client area. The two toolbars should sit at the top-left, and the status bar should stay 23 pixels high. The About panel should be centred on the window frame. The section bitmap should be resized only when the window is next activated, not on every resize.

The main window has two stacked views, MAPA and PROF, only one of them visible at a time. It also has the toolbars TOLM and TOLP, the status bar STAN, and the About panel OPRO. On resize, all of them need repositioning. I need to check what the resize handler does with the hidden view. If it only lays out the visible one, switching views after a resize shows a stale geometry, so both should be set to the client rectangle. OPRO is centred against the outer frame size (frameGeometry), not the client. I use integer halves of frame width and height minus the panel's half sizes, and odd sizes round down.

Recreating the section bitmap on every resize is wasteful while the user drags the edge. That work stays deferred to FormActivate, where it takes the size of MAPA_pbxMapa. The test resizes to 900×640 and processes events. It then checks both views against the client rect, the toolbar positions, the status bar height of 23, and the centring formula. It also checks that the bitmap keeps its size until FormActivate and matches MAPA_pbxMapa afterwards.